The HomePage test for a failed load is unreliable in the "no answer at all" case. It cuts only the first request to the patient list, but the network stack may resend the request on its own, so the test can end up seeing a grid instead of the failure state. The test should stay deterministic.

Right now the "without an answer at all" step adds a FakeFault on paths matching ".*/list-patient/" with cutAfterBytes set to 0 and nth set to 1. That means only the first matching request gets cut. When the connection drops, the network stack can send the same request again on its own. That retry is not cut, so it probably succeeds and the home page shows the grid instead of Content::failed, which makes the test flaky.

My fix is to drop nth so that every attempt is cut. I'll also add a comment in the test explaining why. Raising nth to 2 would only guess at how many retries happen, and that count is not ours to pin. With the fault applied to every attempt, it stays registered. So before the "next reload tries again" step I call rest.clearFaults(), and that step then still expects the grid with "Anna". The test still checks Content::failed and the "could not be reached" failure text.